The step pass and the target-window pass each work out for themselves which calendar day a window of the person-day starts or ends on. The step pass widens the frame by 120 minutes and shifts across midnight with its own arithmetic. The PZM pass does its own next-day check for the target window. The passes can drift apart, for example when a neighbouring calendar day is missing. I want the step pass's selection window to come from the single shared reckoning of the day's moments, so every pass agrees on the same days.

Today `SchrittFenster` reads `AzvMav` and `AzvMab` through `Mlt_Minuten` and measures the frame length, adding 1440 when the frame ends before it begins. If the length is at most 1200 minutes, it widens the frame by 120 minutes on each side and records day offsets of -1 or +1. It then resolves those offsets with `Dat_DayOffset` from `ZtgVon` and builds 14-character stamps with `Mlt_Stempel`. This duplicates reasoning the PZM pass does separately for the target window. Neither pass consults the factory calendar's neighbouring days the way the shared moments now do. That is the root of the possible disagreement.

The shared moments already compute `StepFrom` and `StepTo` with the same rule, and their day choice comes from `PrevDay` and `NextDay`. So I will drop the local helper and the `runtime/Dat.h` include. The function will take `Mom_Zeiten(pd)` and turn the two moments into texts with `Mom_Stempel`, because the cursor wants strings. I could keep a local copy and just switch its day lookup, but that would leave two definitions of the window to keep in step. `Mom_Zeiten` reuses the kept moments only when the day, the time model and the session are unchanged, so calling it here is cheap.

One open point is that the shared code clamps minute values to 0..1440, and `Mlt_Minuten` may not behave identically. That needs a look. A test should pin the stamps for several cases:
- an ordinary day frame;
- a frame over midnight;
- a frame beginning before 02:00, which widens onto the previous day;
- a frame ending after 22:00 on its own day, which widens onto the next day;
- an end of exactly 1320, which does not roll over because the check is `> 1440`;
- a frame longer than 1200 minutes, which is left unwidened;
- a calendar missing a neighbour, which falls back to the day itself.